When a settings file cannot be saved, for example because a folder of the same name stands in its place, the user should hear about it exactly once. The message should name the file and give a readable cause, with no stray "(null)" and no doubled full stop. When the data folder itself cannot be created, the user is already told that settings will not be kept. That should not be followed by further warnings about each settings file inside it. A failure to replace the file should also count as a failure, not as success.

Today saveSettingsFile calls saveWholeFile and, on failure, warns once per spell of failures for that path, tracked in m_failingFiles. Two things go wrong. The cause string from saveWholeFile can already end in a full stop, and my template adds its own, so the user sees "..". More importantly, when startUp cannot create the data folder, it tells the user but records nothing. Every later save of com_settings.txt at Run or pgm_settings.txt at shutdown then fails and warns again about a file the user already knows cannot be kept.

My fix is to have startUp append the folder's absolute path to m_failingFiles next to its own message. saveSettingsFile then stays silent when either the path itself or QFileInfo(path).absolutePath() is already listed. I prefer this to adding a separate flag, because the existing once-per-spell list already expresses "the user knows". It also needs no new state. For this to work, the settings paths must resolve to the same absolute folder as m_options.dataFolder, which probably holds but is worth checking. I also chop trailing dots off the cause before formatting. I should confirm that saveWholeFile reports a failed final rename, not only failed writes. Otherwise a file that cannot be replaced would pass silently.

The test is data-driven over three rows: a folder named com_settings.txt, a folder named pgm_settings.txt, and a data folder placed under a regular file. It runs Run/Stop twice and then closes the form. Messages naming the file or folder should appear exactly once and contain no "(null)". For the two file cases, that message should be the only one.